The activity list offers "EMail Reports to Owners", but choosing it opens no form, because the form-name-to-maker table has no entry for that form. Commissioners need this activity to show the e-mail page so they can mail reports to team owners, as the other publishing activities already do.

The form table maps names such as "TformNFLStats", "TformBackupData" and "TformWebSite" to their makers. The activity list already names "TformEMailReports" for entry 2/14, but that name has no matching entry in the table, so the activity has no form to build. Its help page also still points at "NeedHelp.htm" and should point at a page of its own. The fix that fits the existing pattern is to include the form's header from app/publish and add a make<TformEMailReports> entry next to the other publish forms. I do not want a special case in the dispatch code.

With the entry in place, choosing 2/14 should host a widget whose objectName is "TformEMailReports". A screenshot routine can check this. It should also open the address book and the attach-reports picker, fill in the subject and body, and run a send to a server that is not listening until it finishes. The run must end without hanging.